Some pick-list window actions (closing the window, deleting a row, clearing the whole list) show the hourglass and restore the pointer only at the last line of the handler. If anything in between throws, the hourglass stays on every window. The pointer should come back however these actions end, as the program's other windows are being made to do.

In frmPickList, imgCancel_Click, imgDelete_Click and imgClearAll_Click each call ShowHourglass(app_) and then RestoreCursor(app_) as their final statement. Anything in between that throws skips the restore, such as EndEdit, RemoveRow or SaveFolder. WaitCursor already exists and is described as lasting for a scope "however it ends." The header now keeps the bare ShowHourglass/RestoreCursor pair only for an hourglass that outlives one call. So I give each handler a local WaitCursor and drop the trailing RestoreCursor. The confirmation MsgBox in imgClearAll_Click and the early return in imgDelete_Click both come before the hourglass, so they stay outside it.

Elsewhere, most message boxes are moved out of the waiting scope. In these handlers no box is shown after the hourglass in the lines I have, but the hidden middle of imgClearAll_Click still needs a look. Calls do not nest, so a WaitCursor inside SaveFolder would end the outer one early, just as a bare RestoreCursor did before. A test should check that the pointer is restored after each handler, including when SaveFolder throws.